A filename search that writes list entries spends its time building a QString for every hit. It decodes the name, formats the entry as text, and then converts the line back to bytes. Searches over large trees should write each line straight from the name's bytes on disk. Those lines must stay byte-identical to the entries that loading and verification produce, so that an unchanged file is never reported as updated.

Today the folder reader decodes every matching name with NameFromDisk. It stats the file and calls MakeListEntry to get a QString, and ListDateText formats the date into a per-thread cached QString. Every hit therefore costs a string allocation and a decode, which is probably encoded back to bytes again later. My plan is to add a byte-level appender to the list-entry header. It takes the raw name, size and stamp and writes "*name*.ext*size*date". I also need a byte overload of FitsInListEntry so the reader never has to decode a name just to check it for '*' or line breaks. The cached date text becomes a char buffer that both ListDateText and the appender share. I am not writing a second formatter, because two formatters could drift apart.

The hard requirement is byte equality with the text path. That covers non-UTF-8 names such as a lone 0xE9 or 0x80, names with no dot, names ending in a dot, the last dot in "x.tar.gz", and a stamp of -1, 0 or a few nanoseconds before the epoch (floor division). It also covers years that need zero padding and sizes up to 1<<40. The test should build both forms from each combination and compare the bytes after NameToDisk. The reader then collects hit names into a single buffer.